The worker reports findings only as text, so there is no quick way to see where on a page the hidden or covered text actually sits. I want the worker to be able to save pictures of the pages that carry findings into a folder I give it with `--pictures DIR`. This must never change the report or the exit status: if the pictures fail or run out of memory, a line on the error stream is enough. Picture work must also not push the worker past the launcher's 10-second window. Without the option, the worker should behave exactly as it does now.

Right now `_worker_main` parses the arguments, applies the memory limit and, inside one try block, returns straight from `analyze_pdf_the_correct_way`, mapping its bool to `STATUS_SUSPICIOUS` or `STATUS_CLEAN`. Nothing can happen after the analysis, and any exception lands in the catch blocks that print "Chyba: …" and end as an error status. So to add pictures I first keep the analysis result in a local `found`, optionally do the picture work, and only then return the status taken from `found`.

Picture failures must not reach those outer handlers. If they did, a document that was already judged would end up reported as an analysis error. So I wrap the call to `write_page_pictures` in its own small function with separate catches. `std::bad_alloc` gets its own message because `_set_memory_limit` caps the address space and rasterising pages is exactly the kind of work that can hit that cap. Any other `std::exception` gets a plain "cannot create" line. Both messages go to `std::cerr`, and I pass `std::cerr` into `write_page_pictures` too, so it can report per-page trouble without touching the report on `std::cout`.

Time is the other limit. The launcher allows 10 s, so I record `started` from `steady_clock` as the very first thing in `_worker_main`, before parsing. I hand `write_page_pictures` a deadline of `started + PICTURE_TIME_BUDGET`, with the budget set to 6 s. Measuring from the worker's start rather than from the end of the analysis means a slow analysis eats into the picture time instead of pushing the total past the launcher's limit. The deadline bounds when a picture may be started, not how long one runs, so the comment says that and the budget keeps a margin below 10 s.

The option is added through CLI11 as an optional string with type name DIR, and pictures are attempted only when it is set. Without it the flow is the old one apart from the timestamp. `USAGE` still lists only `--mem-limit-mb` and probably needs updating to match. For now I pass an empty list of `PictureMark`s, because the analysis hands back only a bool. Getting the real finding locations out of the analysis is still open, and until then the pictures carry no marks.

Tests should pin down several things. The exit status and the report text are identical with and without `--pictures`. An unwritable or bogus directory produces a line on the error stream but leaves the status unchanged. Running out of memory during pictures yields the "dosla pamet" line rather than an analysis error. Without the option, no files appear. A test with a deadline already passed should show that no picture is started.